When a log download from the unit ends early (cancelled, given up after the unit stops answering, replaced by a new download, or the program is killed), a partial file is left under the log's final name and looks like a finished log. When the log file cannot be created or written (the "log" folder is a file, the disk is full), the failure is not reported clearly. The command line only says "no progress" about 15 seconds later. Files that carry a log's final name must always be complete. A file fault must stop the download at once and report the path and the system's reason, in the CLI and the Log page alike.

Today the handler writes chunks straight into the log's final file under log/flight. The only file fault it handles is a failed create. The current fileNotCreatable test shows this: with a plain file named "log" in place of the directory, log_file_start(1) returns false and no request goes out, but nobody is told why. A write that fails later, such as a full disk, is probably not checked, so the download keeps requesting windows until it times out. That matches the CLI's late "no progress" complaint. A download that is cancelled, given up after the ticks run out, or replaced by a new log_file_start leaves the partial bytes under the plain name.

I want the bytes to live in "<name>.part" until the last chunk lands, and then be renamed to the plain name. If the download ends any other way, the part file is deleted, so log/flight holds nothing. A restart of the same id truncates the part file to zero. A part file left behind by a killed process takes no name: the next download opens it truncating and overwrites it. I considered keeping partial data so a download could resume. The handler places chunks by offset but has no resume across runs, and a leftover that looks final is exactly the complaint. Rename-on-complete is the smallest rule that keeps the final name honest.

File handling moves into its own writer object, reachable from the link as logFiles(). It emits a failed signal carrying the log id, the absolute path and the system's reason text from strerror. The path is the directory when the directory cannot be made, and the part file when a write fails. When that signal fires, the handler stops the current log, resets currentLogId to 0xFFFF and empties the queue. Emptying the queue is deliberate, because the next log would meet the same fault. The part file is removed even when it is a symlink, which covers the /dev/full case.

The write fault has an edge case. With a full disk the error shows only when the first window is written. By then the next window request has probably already gone out, so after the failure one more request for id 1 is acceptable, but none for id 2. A later tick must not produce any more requests either. For a create fault nothing is requested at all, and a direct log_file_start(1) still returns false.

The tests run as root, so permission faults are useless. I use ENOTDIR, with "log" or "log/flight" being a file, and ENOSPC, by linking the part file to /dev/full. The fixture must also remove a stray "log" file before removeRecursively, because a failed case can leave one. The old fileNotCreatable test is replaced by a data-driven test that checks the signal's arguments, the emptied queue, that no request goes out for id 2, and that no file is left. A second test covers cancel, give-up and restart leaving no file, followed by a clean rerun that yields exactly one plain file whose bytes match LogPattern. A third test covers a stale 500-byte part file being overwritten.

Beyond this handler, the CLI must print "cannot write <path>: <reason>" and exit 1 well under ten seconds, without the "no progress" line. The Log page must pop up a "Cannot write the log file …" warning with a native-separator path, re-enable Download and GetLogList, disable Cancel and leave the row ticked. Those suites get matching cases, including a killed CLI download that leaves only its part file.